When a row ends on a page written without protection (no checksum or torn bits), the assembler cannot repair a tail that was read from the wrong sectors at a fragment junction. Such pages come out wrong. On r13, 4 of them are recoverable. When tail search is enabled, the assembler should recover those pages where exactly one answer is possible, and leave the page untouched in every other case.

At the end of a row, the assembler checks the held-back last page. If VerifyPage fails and RepairPageTail succeeds, it counts a repaired page. Both of these depend on the page's protection. An unprotected page gives them nothing to check, so a page whose head is right but whose tail came from the next page's sectors is kept as read. Its real tail sits at the end of the lead block, just in front of the next fragment.

I am adding one more branch after those checks. It runs only under rules.tailSearch, only when lastEndsRow_ is set, and only when the decoded pageId equals lastPage_. That last check stops us grafting a tail onto some other page. For each head length that is a whole number of clusters, the new helper takes that many bytes from the page and the rest from the end of the lead block. It accepts a result only if exactly one head length passes IsStructurallySound. It refuses zero pages, pages that are already sound, and cluster sizes that are not below a page. Every success increments tailsFound and writes a memo line. The unit test should cover every unprotected r13 page at every 4-sector head. It must check that any mend reproduces the original exactly and that a refused page is left byte-identical. In the volume test, r13's expected count of reason a falls from 14 to 10.